The short date used in saved results file names always follows the machine's system locale, so tests can only check it under whatever locale happens to be configured. I want tests to be able to pick a named locale, such as de_DE, to pin down the date format per locale.

Today Date::ShortDate builds a QDate from year_, month_ and day_ and always takes QLocale::system(). If that locale's language is QLocale::C, it falls back to "M/d/yy", and otherwise it uses the locale's own short form. The seam state already lets tests fix the day through setToday and fix the application folder. There is no matching control for the locale, so a test can't check that German gives "08.12.26". The results file tests also hard-code "fan-12-8-26.txt", which only matches under some locales.

I'll add an optional dateLocale string to SeamState and a setter, setDateLocale, that follows the same pattern as setToday and setApplicationFolder. When a name is set, ShortDate builds QLocale from it. When it is nullopt, ShortDate keeps using the system locale. The C fallback still applies after that, so naming "C" should give "12/8/26". The setter also needs a declaration in the seams header.

A test should fix today to 2026-12-08 and check three cases: en_US gives "12/8/26", de_DE gives "08.12.26", and C gives "12/8/26". Afterwards it must reset both the locale and today. The file name tests should build the expected name from the current date text rather than a literal.